The plain-HTTP redirect listener that answers with a 301 needs tighter behaviour in three cases. A client that trickles its request head a byte at a time can probably keep the single redirect thread, and every client queued behind it, busy far longer than the read time-out. A client still sending a body when the 301 goes out can have the answer destroyed by a reset. A stop waits out a silent client and then answers it instead of ending it. Each client should get one deadline for its whole head, uploads should still receive the full answer, and a stop should end the current client at once.

Today the redirect thread serves one client at a time. A silent client holds the next one until the read time-out (about 3 s per the test comments) and is then answered from what it sent, which is a redirect to https://localhost:8443/. The time-out probably applies to each read, so a client that sends one more byte before it expires starts a fresh wait and never runs out. After answering, the thread probably closes the connection while unread request bytes are still queued, and the kernel then sends a reset that can wipe out the 301 before the client reads it. On a stop, the thread finishes its client, answers it, and also closes the listening socket itself. The tests for an ended generation check exactly that: connecting to the port fails afterwards.

What I want is one deadline per client, measured from accept, covering the whole head. After the answer, the thread should keep reading and dropping the client's input until the client closes, so there is nothing unread at close time. A shutdown of the listening socket, which is how a stop is signalled, should end the client being served immediately with no answer. Ownership of the listening socket also moves. The thread of a start that is over just ends, and whoever stops it closes the socket. That keeps the close in one place, so the thread never closes a descriptor that its stopper also handles. The loop itself lives in the listener code and needs that work. The service test for stopping with a silent redirect client changes to expect an empty, closed connection within a second instead of a 301.

In this test file, the fixture's stop() now closes sock_ and resets it to kNoSocket whether or not a thread ran. With that, the ended-generation tests stop asserting that the port refuses connections, since the thread no longer closes it. The ended-generation test also drops its wait for the client's close. Because the thread now drains until the client closes, the test reads up to the blank line, resets the client, and only then joins.

The slow-client test becomes a table of two cases: silent, and trickling a partial head plus one "X" every 400 ms. A helper thread sends the bytes and stops once the next client is answered or the slow peer has closed. The test pins both bounds. The next client waits at least half the time-out and less than the time-out plus 1500 ms, and that upper bound is what shows the deadline is not renewed. The slow client is read with recv_until rather than to close, because its connection now stays open while it is drained.

A new upload test sends a POST head and then up to 64 chunks of 64 KiB from a second thread. It expects the full 301 to https://u:8443/up, then half-closes the client's sending side so the drain ends and the uploader can be joined. The sends may fail once the server goes away, which is why the loop stops on the first failed send_all.

The last new test sends a partial head and waits until the descriptor count shows the client accepted. It then checks that stop() returns true within 1000 ms, and that the client sees an empty stream that is actually closed, not just a time-out. That difference is why recv_all_until_close is called with the closed flag.